A series tool such as the cursor, drag marks, draw line or nearest tool can be given a series that belongs to no chart. Such a series has no axes. The tool then asks it for its horizontal and vertical axes and gets nothing back. The next paint, mouse event or animation run works with a null axis. Instead, a tool whose series is in no chart should fall back to its own chart's bottom and left axes, as it already does when it has no series at all. Painting and mouse handling should then keep working. The header comment should say this too.

Today TTeeCustomToolSeries::GetHorizAxis and GetVertAxis choose on one test only: whether FSeries is set. If there is a series, they return whatever FSeries->GetHorizAxis() or GetVertAxis() gives. Only with no series at all do they return ParentChart()->BottomAxis() or LeftAxis(). A series that has been detached with SetParentChart(nullptr) has no axes to give, probably returning null. The tool then passes that null back up to its callers. Those callers are the drawing, hit-testing and dragging code in each tool, and they expect a real axis.

The fix I want is to treat "the series gave no axis" the same as "there is no series". The getter asks the series when there is one, and if that yields null it falls through to the parent chart's axis. I prefer this over checking the series' parent chart inside the getter. Asking for the axis and testing the result covers any other reason a series might lack an axis, and it keeps the series as the only authority on its own axes. Another option is to refuse or clear such a series in SetSeries. But SetSeries is documented as doing no repaint, and a series can leave its chart after it has been set, so a guard there would not be enough.

There are edge cases. With no series, the result stays as before: the chart's bottom and left axes. The fallback still needs the tool to have a chart, as the header comment already says. If ParentChart() is null the call is still invalid, and I leave that contract as it is. The header comment on GetHorizAxis and GetVertAxis should name the new case ("no series, or one in no chart"), and the source gets a short matching note.

For tests, the existing test that moves a series tool to another owner builds eight tool kinds in a local ToolCase array: cursor, drag marks, draw line, nearest, image, marks tip, drag point and series animation. It then replays a paint plus a mouse move, press, drag and release, and runs Execute for the animation tool. I want the same tools and the same exercise in a second test. So I move the array to namespace scope as SeriesTools, and the exercise into a helper Handle(chart, tool, p). The old test keeps its behaviour and just calls the helper.

The new test makes each tool on the chart's owner and sets its parent chart. It runs Handle once with the series still attached, so the tool has some state. Then it detaches the series with SetParentChart(nullptr) and gives it to the tool with SetSeries. It checks that GetHorizAxis and GetVertAxis equal chart.chart->BottomAxis() and LeftAxis(). Then it runs Handle again, to show that painting, mouse handling and animation do not trip over a missing axis. At the end it reattaches the series to the chart so teardown sees a normal state.

One thing still needs a look. Some tools may read the series' axes directly instead of going through these getters, and they would miss the fallback. Running every tool kind through Handle after the detach is meant to expose such a path.